When the program is installed, it looks for its bundled files only in the executable's folder. Installed copies keep those files in a shared data folder, so files such as readme.rtf and classlist.txt are not found there. The program should find them wherever they really are, installed or run from a build tree.

Right now FormActivate builds the readme path as QCoreApplication::applicationDirPath() plus "/readme.rtf", and it opens the file only if it exists. On an installed copy the readme sits under share/mosswick beside the bin folder, so it is never found and never opened. The browser's DefaultClassList has the same fault. The runtime needs a single answer to "where do my program files live". It is beside the executable when a python folder is there (the build tree). Otherwise it is the share/mosswick folder next to the executable's parent, if that folder exists. If neither holds, it falls back to beside the executable.

I route both callers through a helper, mw::ProgramFile, and do not repeat the check in each call site. That way the readme, the class list and the Python path all agree. The Python path setup and Runtime::Start's path table switch to the same program folder. Testing the python folder first stops a build tree from picking up another installation's files. The ProgramDir test should pin down the three layouts: build tree, installed, and neither.